Cyclic tasks start their cycles late and with jitter. The loop wakes only on whole milliseconds, and it sleeps for a span measured from "now", so every cycle can begin up to a millisecond after its grid point, and that error is never corrected. The period is also fixed once the task is built, so the only way to retune a running regulator or supervisor loop is to recreate it. Cycles should begin at their grid instants to the nanosecond, and the period should be changeable from any thread while the task runs, taking effect cleanly at a grid point.

Today CyclicTask::Main reads linuxHlpClockMs, asks grid.Decide how many milliseconds remain, and calls linuxHlpSleep for that amount, capped at one period. That is a relative sleep in whole milliseconds. The time spent between reading the clock and going to sleep is lost, and the fraction of a millisecond is dropped. A cycle therefore lands somewhere after its grid point and never exactly on it. Period() returns grid.period, which the constructor sets and nothing ever changes.

I want the grid kept in nanoseconds next to the millisecond CycleGrid. nextNs is seeded from clock_ns() at the first step and advanced by period times 1e6 in Step. Main then sleeps to that absolute instant through a new linuxHlpSleepUntilNs, which uses clock_nanosleep with TIMER_ABSTIME on real time and the manual-clock sleep under test. An absolute deadline does not drift. Keeping the millisecond grid for Decide also leaves the lost-cycle logic untouched. The one-period cap on a single sleep stays. When the cap cuts a wait short, the loop goes round again and decides afresh instead of stepping. A step from a test seeds nextNs from the millisecond value, since it has no nanosecond time of its own.

For the period I store an atomic period alongside the grid. SetPeriod ignores 0 or less. Step loads the new value into grid.period only after the current cycle, just before Advance, so the grid point already scheduled keeps its start and the new spacing begins after it. That is simpler than adjusting a wait that is already in progress, and no other thread ever writes to the grid. ResetOwnStatistics is a small addition alongside it.

Edge cases: a late wake-up must still run the cycle, and the next deadline must stay on the original nanosecond grid rather than being rebased on the wake time. A cycle that Decide judges to be already lost is stepped at once, without a sleep. Stopping must still end the loop at its next wake-up.

The tests should pin this down. On the Step level, set a period of 25 after a step at 2000 on a 10 ms grid; a SetPeriod(0) must be ignored. NextStart stays 2010, and after stepping at 2010 it becomes 2035. On the thread level, start the manual clock partway into a millisecond. The first cycle must see exactly that time, and the next deadline must be start plus 10 ms. Advancing one nanosecond short must not run a cycle, and the last nanosecond must run it with lastNs on the grid. A jump of 13.5 ms must run one cycle, move the deadline to start plus 30 ms and leave LostCycles at 0. Finally, the task is deleted on a helper thread while the clock keeps stepping, so that the stop can complete.